A mosaic of bands is always written with the frames' raw 8-bit levels. Giving `--calibration` without `--index` is rejected as a usage error, with the advice to ask for an index instead. That leaves no way to get a calibrated multiband reflectance map, which users need for their own analysis and for comparing flights. When a calibration is given for a band map, the mosaic should write reflectances as 16-bit samples, scaled so that reflectance 1 maps to 32,768. Alpha should stay fully opaque at the top of the 16-bit range. Uncalibrated band maps and index maps should not change.

The tiled GeoTIFF writer decides its sample format from a single boolean, `layout.float32`. When it is set, the writer uses 32-bit IEEE floats with a "nan" GDAL nodata tag. Otherwise it writes 8-bit unsigned samples. The same boolean drives three things: the size estimate that chooses BigTIFF ("w8l") over classic TIFF ("wl") when the estimate passes the 3.5 GB threshold, the BITSPERSAMPLE and SAMPLEFORMAT tags, and the nodata tag. A boolean only has room for two formats. The mosaic command needs a third for calibrated band maps, so the writer itself has to learn about it.

I am replacing the boolean with the shared `ExportSamples` enum from band_samples.h. `TiledLayout` will carry `samples`, with `Uint8` as the default. In `Create`, the byte count for the BigTIFF decision becomes `SampleBytes(layout.samples)` per band, and BITSPERSAMPLE becomes eight times that value. That covers 8, 16 and 32 bits without separate branches. SAMPLEFORMAT is IEEEFP only for `Float32` and UINT otherwise, since 16-bit reflectances are unsigned integers. The NaN nodata tag stays float-only. Integer maps mark no-data through the alpha band, so they get no nodata tag. I compute a local `float32` flag once and use it in both places rather than comparing against the enum twice.

An alternative would be to add a second boolean such as `uint16` next to `float32`. That allows an impossible state where both are set, and it duplicates what the export code already expresses with `ExportSamples`. Reusing the enum keeps the sample-size arithmetic in one place, `SampleBytes`, so the writer's size estimate cannot drift from the caller's `PixelBytes`.

On the mosaic side, the usage error for `--calibration` without `--index` goes away. `MapContents::Samples()` picks `Float32` for an index, `Uint16` for a calibrated band map, and `Uint8` otherwise. `Bilinear` has to return a double so that reflectance is computed from the unrounded level, with the 8-bit path rounding it separately. Reflectance is clamped to 0..65,535, so values from 2 upward saturate. Alpha presumably becomes 65,535 in 16-bit maps; the test expects that. The BigTIFF threshold matters more now, because a 16-bit band map doubles the estimate, and large fields will switch to BigTIFF sooner. Any other callers that build a `TiledLayout` with the old boolean positional field need a look, since aggregate initialisers now take an enum in that position.

The test should write a calibration file without irradiance correction and run the mosaic with `--calibration` and no index. It should read back 10 bytes per pixel: five 16-bit samples. At sampled painted pixels it should check that alpha is 65,535 and that each band is near factor × level × 32,768. The tolerance should allow half a level of rounding, because the truth it compares against comes from the 8-bit map.